Before every image copy, the reader child tidies the whole volume cache. It locks each image folder in turn and deletes every retired copy it finds, including large ones that belong to other images. Starting one copy should not wait on all that work or hold other images' locks. What is wanted: before a copy, clean up only the leftovers of the image being copied. Tidy the rest of the cache only when the disk would otherwise be short of room. Whole-cache cleanup should otherwise happen away from the copy, without anyone waiting on it.

Today TidyCache takes the cache root and goes through every name in it. For each entry that IsImageFolder accepts, it takes FileLock::ImageFolder, skips the folder if the lock is not held, and then tidies under the lock. Leftover kNewPrefix folders whose own lock is free are renamed aside. kTempPrefix files are unlinked. Size records whose copy is no longer a real folder are unlinked. Copies that have no size record are renamed aside. Every kOldPrefix entry is collected, and all of them are removed with fs::remove_all only after the locks are released. The serve path calls this on the grandparent of dest right before copying, so a single copy pays for tidying every image in the cache.

The cost comes from scope, not from the tidying rules, and those rules are right. I want the same per-folder work to be available on its own. So I am moving the body of the loop into a helper in an anonymous namespace. The helper takes an image folder and a pointer to the shared retired vector, and the removal loop becomes a second helper. TidyCache then becomes a loop over the root that calls the first helper and removes everything at the end. A new TidyImageFolder checks IsImageFolder, calls the same helper for one folder, and then removes what it collected.

I could have added a filter argument to TidyCache, or copied the body into a second function. A filter makes every caller think about it, and a copy invites the two versions to drift apart. Sharing one helper keeps the rules for "new", temp, size records, unrecorded copies and "old" in exactly one place. It also keeps the removal of retired copies outside the lock in both entry points, which matters because a large copy takes a while to delete.

The edge cases carry over unchanged. If the path is not an image folder, TidyImageFolder does nothing. If another program holds the folder's lock, the helper returns early, nothing is added to retired, and nothing is removed. The second directory scan for kOldPrefix runs after the renames, so anything the first pass set aside in this call is still collected. "source" and "lock" stay untouched.

Other code has to change too. The header needs a declaration for TidyImageFolder. Serve should tidy only the parent folder of dest. It should fall back to TidyCache on the root only when FreeBytes(dest) is below DiskBytesFor for the dry-run size, because in that case the room was counted with the retired copies gone. Retired copies from MakeRoom then mostly outlive the copy, so the run should record how many bytes it retired. The GUI panel can then start the detached tidy process after the copy instead of waiting for the next start, and the constructor and that post-copy path can share one method.

A test should build a cache with two image folders, each holding a temp file, an orphaned size record, an unrecorded copy and a kOldPrefix entry. It should call TidyImageFolder on one of them. That folder's temp file and orphan record should be gone, its stray copy should be renamed aside and then removed, and its old entry should be removed. The sibling folder should be left exactly as it was. A second case should hold the folder's lock elsewhere and check that nothing changes. A non-image folder passed in should also stay untouched. TidyCache over the root should still clean both folders.